When a picture is read in two parts, with one thread decoding the upper part while another decodes the lower part, each component's blocks should be transformed as they are decoded, as in a single-thread decode. Today a component cannot switch out of deferred transforms, so the two-part read cannot rely on this.

Today `DeferTransforms(mcuRows)` always sets up the pending ring. It finishes band rows, records `deferredMcuRows`, and computes `pendingSlotReciprocal` from `rows = verticalSampling * mcuRows`. A count of zero would divide by zero there. `TransformStoredMcuRow` also always assumes a ring and looks up `PendingSlot` for each block row. There is no way to say "stop deferring". The two-part read in `ReadRowsInTwoParts` needs exactly that before the worker starts, probably because a deferral ring fed by two decoding threads does not fit how the rows are later converted.

I'll let a count of zero mean "transform as stored". After `FinishBandRows()` it records zero, clears `pending` and `pendingColumns`, and returns before the reciprocal and prefetch setup. `TransformStoredMcuRow` returns at once when `deferredMcuRows` is zero. I reuse `deferredMcuRows` as the switch rather than adding a separate flag, so the two can never disagree. The picture decoder gets a method that applies this to each prepared component.

I still need to check that the store path really transforms blocks directly when `deferredMcuRows` is zero. A test should check that a two-part read gives the same pixels as a one-thread read. It should also check that deferring again with a nonzero count afterwards still works.